When the configured Ethernet address answers with a 200 page that is not the instrument's setup page, the GUI counts it as a working connection or an applied command. This covers an empty body, unrelated text, or just the heading. Only a real setup page with its settings should count. Anything else should show the connection failure or "Error".

Today handleResponse in dxu_gui decides refusal only from the transport error and replyRefused, which probably comes from the status code. When neither is set, it stores httpClient->readAll() as httpResponse and marks ethernetConnected. So any 200 reply is treated as the instrument's answer, whatever its body holds. Here the cause is trusting the status alone. I read the body up front, leaving it empty on error, and strip NUL bytes with removeNulBytes. I then run it through isSetupPage on parseSetupPage(setupPageText(body)). A body that fails that check joins the refused path, so the existing "link up but refused" and disconnect handling apply unchanged. The stored response reuses the same body, since readAll can only drain the data once.

The multi-device slave handler in multidxudialog needs the same check, so both windows treat foreign pages the same way. The simulator needs a way to serve an arbitrary 200 body. Tests should cover an empty body, plain "hello", and the setup heading with no settings. Each should fail to connect and report "Disconnected". After a good connection, a command answered by one of those pages should report "Error" and never "Command applied".